The About page shows the program version by formatting a numeric constant to one decimal place. A version like "2.10" or "2.1.3" cannot be shown that way. The About page should display the product's real version string exactly as the project defines it.

Right now AboutPage builds its label with app::kOwnVersion, formatted through QString::arg with width 0, format 'f' and precision 1. That treats the version as a number, so anything with more than one decimal digit or more than one dot is truncated or cannot be written at all. I want to use the version string the project already defines as app::kProductVersion, which lives in app/version.h. This file needs to include that header and wrap the value with QString::fromUtf8, so it works whether the constant is a narrow string or a char array.

I don't want to keep a numeric constant and tweak its precision. That would still fail for a version with several dots. I don't want to hard-code a string in the UI either, because then the dialog and the build would drift apart. The title still shows "Zorvalex Pictofold - Version: …". A test should check that the label text contains kProductVersion verbatim. I should also check whether other users of kOwnVersion need the same switch, probably the update check, which still needs a look.